We have no way to tell where a frame's time goes in the production's render, and no baseline for what an empty frame costs at the view size. A benchmark needs to learn, in drawing order, where each stage of a frame begins. It also needs a frame with nothing drawn to measure against. In the show itself this must cost nothing. Separately, the last post-processing pass draws its result into a multisampled target, resolves it, and then copies it texel for texel into the window. When the view fills the window's width, that round trip is wasted work.

Today part_start::render draws the scene script, resolves target 0, and binds the window framebuffer. It then runs the bend program through run_fullscreen_pass into target 0, reading target_full_a. After that it draws a textured square inline: additive blend, identity matrices, full width, and vertically the centred band of view_height over window_height. That square lays target_full_a into the window over the black clear. None of these steps is visible from outside, so a benchmark can only time the whole frame.

For timing I want a single global function pointer, frame_stage_mark, that is null in the show. A small inline mark_frame_stage calls through it only when it is set. I'll place marks at "window clear" right after binding the window framebuffer, then at "resolve", "bend", "present", and "end" after the final glFlush. The scene code's own marks ("target clear", "backdrop", and the rest) live in the script functions. A callback costs one null test per stage in the show, and it needs no build flag.

The yardstick is a floor frame. draw_floor_frame does the same fixed work at the view size with nothing drawn: it clears the window, binds target 0 and clears it to the same cyan with depth, resolves, and presents target_full_a. For that to share code, I'll lift the inline square into present_view in the anonymous namespace. It keeps the comment about the letterbox bands and pushes and pops its own matrix. That leaves the caller's frame-level push untouched, and the caller's pops still balance.

For the bend itself, its output is already the final picture. When view_width equals window_width and the vertical margin is even, the band starts on a whole pixel. In that case the bend can go straight into the window at y = margin/2 through run_pass_into_window, single-sampled, with nothing to resolve. This skips writing every sample of the multisampled target and then copying it again. I considered always drawing to the window, but an odd margin would put the band half a pixel off, and a narrower view would need scaling. In those cases I keep the old path: run_fullscreen_pass into target 0, then present_view. One difference to keep in mind: the direct path does not blend additively over the window. That is probably harmless, since the window was cleared to black in the band. I should confirm the band area is indeed black at that point. "present" is marked on both branches so stage timings stay comparable.

Edge cases: a zero window_height still falls back to half_height 1.0 inside present_view. A window taller than the view with an even margin keeps its black bands, because the direct pass only covers the band's rectangle. run_pass_into_window has to leave blend state and matrices as run_fullscreen_pass did, since the trailing glPopMatrix and glPopAttrib remain. The header must declare run_pass_into_window, frame_stage_mark, mark_frame_stage and draw_floor_frame. draw_floor_frame needs part.target_full_a to be accessible.

A test should render a frame through both branches: once with matching widths and an even margin, and once with an odd margin. It should compare window pixels with a small tolerance against the presented path. Another test should install a recording callback and check the stage sequence render emits, ending in "end". It should also check the floor frame emits "window clear", "target clear", "resolve", "present", "end" in that order.